The companion programs print Qt's own warnings, such as a missing XDG_RUNTIME_DIR or font-database chatter, to the operator's terminal, where they mix with the programs' bilingual Japanese/English messages. These warnings should stay hidden unless someone asks for them with QT_LOGGING_RULES or HELIOTROPE_QT_MESSAGES=1. Fatal messages must still be shown. Messages should also follow one consistent Japanese-then-English layout.

Today the console helpers offer printLine, which writes UTF-8 and a newline and then flushes. Every message builds its own layout. Some join the two languages with " / " on one line, others use different separators. Nothing stops Qt's default message handler from writing its own warnings to stderr. I want one helper that puts the Japanese on the first line and the English on the next. I also want two helpers that split such a message back into its halves, so a message can be set inside another. The English half is everything after the first newline, or the whole text when there is no newline.

For Qt's noise I install a message handler that drops everything except QtFatalMsg, because a fatal message ends the program and the operator needs to see why. I don't install it if QT_LOGGING_RULES is set or HELIOTROPE_QT_MESSAGES is non-zero, so the warnings can still be asked for. I could set logging rules instead, but a handler keeps the opt-out simple. The call has to come before the QCoreApplication or QGuiApplication is made, since creating the application object itself prints warnings, so main needs the call first. Tests should check the split helpers, including text with no newline.